When a part payment is taken back after a dunning fee has been charged on the invoice and is still open, the refund is handled wrongly. With "Mahngebühr buchen" ticked it is refused as not covering the fee. Without the box it is measured against an open amount that includes the unpaid fee. An open fee was never paid, so it should play no part in what is taken back. Full and partial take-backs should both work, with or without the box.

Right now SettlePayment sends a negative payment to settleRefund only when "Mahngebühr buchen" is set and no fees are open, and it passes `os` there. Every other refund falls through to the general path. With the box ticked and a fee open, the check `bookFees && fees > Money() && z < fees` is always true for a negative amount, so the user gets "Betrag reicht nicht für Mahngebühr". Without the box, the refund is classified against `os`, which still holds the open fees. That is wrong, because an open fee was never paid. It gets worse when a part payment equals the fee: then `osumme` equals `summe` and the invoice looks as if nothing had been paid.

I'll send every refund on an invoice with a positive `summe` to settleRefund, whatever the box or the open fees, and pass `openPositions` (os minus the open fees) in place of `os`. settleRefund already gives back the paid fees first when the box is set, so that part stays as it is. The comments on settleRefund and on SettlePayment's declaration need updating to match. A unit test should pin down the case where osumme equals summe: taking back 5 must be Exact against 95, with no refusal and no fee booked, both with and without the box. The dialog-level cases should cover a full take-back with and without the box, and a partial one that keeps its postings, each with a fee charged after the part payment.